When the sales list (scarico joined with articoli and [codice articolo]) is opened with no ORDER BY and read a few rows at a time, the rows that come back do not match the rows the query selects. Some sales of the period show up twice and others never show up, yet the record count still looks believable. Going through every row of an unordered multi-table select must list each matching row exactly once, the same way a whole read or an ordered read does. Reports and totals built by walking such recordsets depend on this.

Recordset::Impl::readPage fetches rows page by page. For the first page, or when the ORDER BY needs the select list (orderNeedsSelectList), it runs the statement with all its columns. For later pages it reads only the keys and offsets past what it has already consumed, keeping an anchor of up to anchorRows rows. That offset scheme is correct only if every page sees the rows in the same order. If there is an ORDER BY, the order is fixed. If there is none, the engine picks whatever plan it likes.

For a single table with no ORDER BY, the keys-only read probably follows the same scan as the full read. A join is different. When the statement selects only the keys, such as sc_Codice plus the date and bar code the join and filter need, the planner can satisfy it from an index that covers those columns and walk the join in that index's order. The first page, read with all columns, used a different plan and therefore a different order. Offsetting into the second order after taking rows from the first skips some rows and repeats others.

The fix I want is to read every page of an unordered join with its columns, exactly as the first page is read. That keeps the statement identical across pages, so the plan and the order stay the same too. The condition is that t.orderBy is empty and t.tables holds more than one table, and it adds one more term to withColumns. I considered adding an implicit ORDER BY on the keys, but that would change what callers see and cost a sort. Trying to make the keys-only statement use a particular plan is fragile. Reading columns costs more per page, but only in this case.

Ordered queries don't change: an ORDER BY fixes the order whether or not columns are read. Single-table unordered queries keep the cheaper keys-only pages. I should check whether the recordCount path depends on withColumns anywhere.

The test builds the three tables with 500 scarico rows whose dates and codes are spread out of row order, plus a code that matches no item. It collects the expected sc_Codice values from an ordered whole read and requires more than 100 of them, so that several pages are actually needed. It then sets Impl::firstPage to 7 to force small pages, walks the unordered select, and restores firstPage afterwards. Finally it checks that recordCount equals the expected count, sorts the listed values numerically, and compares them to the expected list. The test has to include RecordsetImpl.h so that it can reach firstPage.